The one-line function bodies in the LSLens implementation (create, newInstance, forcelyLoadLens, title, setInputRotation) break from how the rest of the GPU code is laid out. Lines also run past the width used elsewhere. Several sibling files have the same problems. Please reformat so these files follow one consistent style and width. Behaviour must stay exactly the same, so later diffs show only real changes.

In this file, several short members sit on a single line with their body: the two factory functions create and newInstance, forcelyLoadLens, which only calls loadIfNeeded, title, which wraps localizedString(className()), and setInputRotation, which only stores inputRotation_. Everywhere else, bodies go on their own lines. The sibling files have the same mix. There are collapsed switch cases in the rotation helpers, long parameter lists in ShaderFilter and TwoPassFilter, and a long class head in the LSLens header. The cause is probably a formatter setting that allows short functions on one line and a column limit that is looser than the code actually keeps to. The fix is to reformat every affected file the same way in one pass, not to tidy a single file.

I keep the edits to whitespace and line breaks only. No token changes, not even the unnamed textureIndex parameter or its comment. Inline accessors in the header that fit within the width, such as setSourceTarget, can stay on one line. That seems to be what the formatter keeps, so I leave those alone. Nothing should change at runtime. The check is that the project builds and the existing tests pass unchanged. A formatting check in CI would pin the style down better than any new behavioural test.